The headless sync tool can only run jobs that already exist in a collection. Adding a job still means opening the editor window, which is awkward on a server or in scripts. I want `zarnoft-sync --anlegen SAMMLUNG.syc HERKUNFT ZIEL`, with optional `--art`, `--doppelt` and `--unterverzeichnisse`, to put a new job at the front of the collection. The job should be exactly the one the editor would take. A missing collection should be created, and both directories must already exist. The editor's own behaviour and messages when taking a job must stay as they are.

Today all the logic for taking a job lives in the editor. `JobPfadAusFeld` trims the field, expands `~` via `HOME`, rejects empty and relative paths with a German message, and strips trailing slashes. `VerzeichnisBereit` asks `fs_->IsEnterableDirectory`, then `Stat`, to tell "something unusable is there" from "nothing is there". It builds both warning texts inline. `SetzenClick` fills a `TVergleichThread` field by field: `ArtAusPosition`, a cast of the Doppelt position to `int8_t`, `Aufruf = 0`, the three trigger flags, and `ZaehlerSetzen` from the listing. `SammlungPruefen` in the other editor file decides whether a path can be opened as a collection.

None of this can be reached from the runner without dragging in window code. So the rule "a job as the editor would take it" has no single home. I will move the pure parts into shared job code, `jobs/job_take.h`, which the editor now includes. That covers path normalisation, the collection check, a three-way directory classification (`VerzeichnisPruefen` returning ready, inaccessible or missing), and the message texts `UnzugaenglichText` and `FehltText`. It also covers assembling the job from a plain value struct, `UebernahmeWerte`, through `UebernommenerJob`.

The editor keeps only what is interactive: logging, the warning box, and the "create it?" question. I reject the alternatives. Copying the logic into the runner would let the two drift. Letting the runner link the editor would pull UI into a tool meant for cron.

Message wording must not change in the editor. The question is now `FehltText(pfad)` plus " Soll es erstellt werden?", so `FehltText` has to produce "Das Verzeichnis … existiert nicht." exactly. The runner can then reuse the same sentence as an error, since it cannot ask and the help text says both directories must already exist.

The job struct passes raw widget positions, and `UebernommenerJob` must still set `Aufruf` to 0 and cast Doppelt as before. The command line is 1-based for `--art`, while the editor passes a list position. The runner has to translate that, which probably means subtracting one; I still need to check against `ArtAusPosition`. A `--doppelt` default of -1 means the kind's preselection: 0, but 2 for Art 2, as the help states. The counters come from the listing's file lists in the editor. What the runner should pass there still needs a look, probably empty lists or a fresh scan.

The runner side needs several pieces. `SyncOptionen` gains `anlegen` and an `AnlegenWerte` from `runner/collection_add.h`. `SammlungenZuordnen` takes exactly three positionals into sammlung, herkunft and ziel. It refuses `--job`, `--ausloeser` and `--leer-erlaubt` alongside `--anlegen`. The parser tracks whether `--art`, `--doppelt` or `--unterverzeichnisse` were given, so they can be refused without `--anlegen`. "--" still lets names start with "-", and the help text documents all of it. The collection path goes through the moved `SammlungPruefen`, so a directory or binary file is refused before anything is written.

Tests should pin down the option parsing. That means the full form with `--art=2` and separate values, the defaults (art 1, doppelt -1, unterverzeichnisse 0), names after "--", and the rejections for too few or too many positionals and for mixing with `--job`. Separately, the shared functions need tests. Path normalisation should cover `~`, relative input, trailing "/" and lone "/". The three directory states should be checked against a fake file system. `UebernommenerJob` should map each value into the same fields `SetzenClick` used to set.